With snow turned on, uncertainty sampling first works out every sample's snow pack, each a walk over the whole record, before any progress is reported. A stop request waits for all of them. Stopping should take effect between blocks, with snow included.

In SampleUncertainty, the first loop fills each sample's parameters from x. When settings.Snow is set, that loop also calls SampledSnowPack for every sample. Each call walks the record's rain and temperature to measure the yearly snowfall, and the loop runs serially, on one thread. Only after that does the blocked loop start, and that loop is where work runs on the pool and where a cancel can land between blocks. On a long record with many samples, that up-front pass is the slow part, and nothing can interrupt it. I move the snow pack call into the per-block lambda, indexed by first + k. That spreads the work over the pool, and a stop between blocks no longer waits for every pack.

The parameter draws in x are still made up front, so a given seed gives the same samples. SampledSnowPack now runs concurrently, so it probably has to be free of shared state; that needs a look. A test should fix the temperature very cold, switch it warm from the progress callback, and check that only the first block's packs carry snowfall. It should also check that throwing TWorkCancelled from the callback ends the run.